When a batch finishes with "shut down when done" set and the user lets the countdown run out, the system may refuse or be unable to take the power action. Today that passes silently. The user should see a warning that names the action that did not happen, so they know the machine is still on.

Today runBatch calls ShutdownSystem(vars.ShutdownFlag) after RunShutdownCountdown returns mrOk and throws away whatever it returns. When logind cannot be reached or refuses, nothing reaches the user. ShutdownSystem already returns a TPowerResult, so the fix belongs in the batch driver. I will pass that result to a small reportPowerResult helper. It does nothing on Done. Otherwise it shows a warning through the message front under the hint caption, with MSG_POWER_UNAVAILABLE or MSG_POWER_FAILED filled in with ShutdownActionCaption(m_vars.ShutdownFlag). Keeping the message in the driver means PowerActions needs no knowledge of the UI. The header needs the new declaration and the PowerActions include.

For the test, I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so there is no logind to ask. I set ShutdownFlag to 4 and have the countdown return mrOk. The test should check that the countdown ran exactly once. It should also check that the one message is the hint caption plus the failed text naming the hibernate caption. I unset the variable after the run so later tests are not affected. That the message is "failed" and not "unavailable" when the bus is missing is an assumption about how PowerActions classifies it, and I still need to check it.